The parallel directory reader decides whether reads are waiting for storage from a single slow read. Once one worker's slow read touched a device, readsWait stays true for the rest of the root, and the extra readers beyond the workers keep running. On a warm cache that lacks only a few folders, that one miss is enough to start the extra readers for the whole walk, where they only add contention. The wanted behaviour is that occasional misses do not count. Extra readers should start only when reads wait often, and they should stop once reads stop waiting. Network file systems should still always count as waiting.

Today a worker times its reads only while readsWait is false and readersWhenWaiting exceeds the workers. noteSlowRead sets readsWait as soon as one slow read shows new device blocks through getrusage. Nothing clears it until openRootFrom resets it for the next root. decideReaders also sets readsWait for forced readers or network storage, and that looks the same as a detected wait. So one stray miss locks the walk into the waiting mode. I want a hysteresis score instead of a single latch. Every timed read reports through noteRead(slow, blocksSeen). A slow read that touched a device adds kScoreOfAWait, capped at kMostScore, and any other read subtracts one. readsWait turns on at kScoreWaiting and only drops back when the score reaches 0. That way a few isolated misses decay before they reach the threshold, and a cold region keeps the mode on steadily. The score updates use relaxed loads and stores, not a CAS loop. A lost update only nudges a rough rate, so that is fine.

The network and forced cases need their own flag, readsAlwaysWait, so that the score never clears readsWait for them. Because the score can now turn readsWait off, reads have to stay timed while it is on. The timing condition therefore drops the readsWait test. startRoot resets all three values for each root, and openRootFrom calls it in place of the bare store. An extra reader now stops taking work once readsWait goes false, and it exits instead of sleeping. If a wake reached it while it was ending and there is still work, it has to pass that wake on to another worker, or the wake is lost.

Tests should pin down several things. A single slow device read must not set readsWait. Enough of them must set it, and a run of fast reads must clear it again. Forced readers and network storage must stay waiting no matter what the score does. Each new root must start from zero.